The fault tests exercise saving and the editor window under a kill, a full disk and denied access, but they never disturb the crash journal on its own. Nobody checks what is left when the program is killed at an arbitrary moment while the user types and the journal is being rewritten. Nobody checks either what happens when a journal is too large to write. The fault child process should offer these two scenarios as modes and report what it did, one fact per line. Tests can then show that recovery text is never corrupted and that the user is told when protection is lost and when it returns.

The child process now handles four modes: save, toobig, denied and editor. Each one creates a Saver over the real DocumentController, or the real window, then disturbs it with SIGALRM plus setitimer, setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, or a drop to "nobody". All the signal and rlimit code is written inline in saveUntilKilled and saveTooBig, and say() is a static QTextStream in the anonymous namespace. Two new scenarios need the same pieces: a self-kill after a delay, a file size limit, and line output. Copying them a third time would be the wrong move. I am moving say, killSelfAfter, limitFileSize and a monotonicMs clock into a small shared FaultChild.h, so the existing modes and the new ones use one implementation and the test side can probably share it too.

The first new scenario, type, is meant to catch a journal torn by a kill. JournalKeeper takes a folder, a callback that produces a JournalEntry, and a delay. I want the keeper driven the way the window drives it, with a delay of 1000 ms, but without a window, so I can control the text exactly. A small KeptText struct owns the QString and the keeper. Its callback builds an entry with a fixed original path, hasFileName set, the current UTC time, and the text. The base text is 20000 numbered print lines, so each journal write takes real time and a kill has a fair chance of landing during one. A single-shot QTimer appends the next character of a repeated line every 20 to 50 ms, picked with QRandomGenerator, and calls documentChanged. The child prints "ready S T" before it starts and "key N T C" after each key. With that log the test can rebuild every prefix the journal might legitimately hold and compare it against the monotonic time of the kill.

The second scenario, fsize, sets a 64 KiB file size limit and starts with 200 KiB of text and a short 20 ms delay. The keeper should then fail and emit protectionChanged(false, reason). On that signal the child shrinks the text to "print 1" and calls documentChanged again, which should bring back protectionChanged(true). The child prints "lost REASON" and "back", quits on recovery, and then reports whether a journal exists. A 20 second single-shot exits with code 4, so a keeper that never recovers fails the run instead of hanging it. If the limit cannot be set, the child returns 3, the same as toobig.

While I am in here I am moving prompter.answerMessage(MsgResult::OK) into the Saver constructor. Every caller that reports messages needs it. saveUntilKilled never reaches a message, so setting it there does no harm. The save loop becomes a loop on !fileChanged that returns 2 afterwards, which has the same outcome. report now prints changed and cancelled on one line, and saveDenied prints its save-as result as "after save as: changed:… name:…". Those output formats change, so the test parser that reads them has to be updated. main gains a shared args.value() lookup and the two new modes, and the usage message lists them.

There are some edge cases. The old saveUntilKilled killed itself at once when killAfterUs was 0 or less. killSelfAfter must keep that behaviour, because itimer treats a zero value as "disarm". saveDenied now looks up nobody before checking geteuid, which is harmless. In typeUntilKilled, count increments after the modulo index is taken, so the key with N=1 is line[0]. The test has to use the same convention.

On the test side, type should check that the journal left after a kill is either absent or decodes to base plus a prefix of the typed keys. That prefix should be no longer than the keys reported before the kill. fsize should pin down "lost" followed by "back", exit code 0, and a journal that remains at the end.